After a secure channel token is renewed, the server keeps securing its responses with the old token for as long as the client keeps sending under it. That lasts until the old token's lifetime plus a quarter of grace has passed. A client drops the old keys at the end of that grace, so a response sent near its end can reach the client when it can no longer read it. Once the old token's lifetime is over, responses should use the new token. Requests under the old token should still be accepted until the grace is over.

Today the channel records one deadline per token, token_expiry_, which is the lifetime plus lifetime/4. On renewal, previous_expiry_ holds that deadline for the old token. When sending a response, the only check is whether that deadline has passed, and if so it calls retire_previous(). Until then send_token_ stays on the old token unless the client has switched. The grace quarter exists so the server can keep receiving late messages, but it is being used for sending as well. I'll keep the lifetime end separately as token_end_ and carry it into previous_end_ on renewal. When sending, if the previous token still exists, its lifetime is over and send_token_ is not yet token_id_, I switch the security to send with token_id_ and update send_token_. Receiving stays on the old expiry. I am not retiring the old token at the lifetime end, because that would also reject the client's late requests.

The test issues a 4000 ms token and renews it with the same lifetime. It checks that a request under the old token is still answered with the old token. After sleeping past 4000 ms from the open (4300 ms) but short of the 5000 ms grace, it checks three things: the client still sends the old token_id, the request still gets Good, and last_response_token is now the renewed token. Timing slack matters, and the renew must happen quickly after the issue so the renewed token's own deadlines stay well in the future.